Converting a large feed into a channel document is slower than it needs to be. The streaming path still builds a full in-memory tree for each top-level node, renames its items, writes it and frees it, and allocating and freeing tree nodes costs more than all the rest of the work. I want the streaming builder to write its records without building tree nodes. The output file must stay byte-for-byte identical to what the tree path produces, including the "item - title" renaming, the placement rules and the points where the builder gives up.

Today ChannelBuilder feeds each body line into an IndentedTreeReader that builds a ChannelTree. When a new top-level node arrives, writeCompleteNodes(1) runs renameItems on the tree, appends every finished top-level node to the StreamedDocumentFile, and removes it from the tree. finish() then flushes the last node with writeCompleteNodes(0). Each line therefore costs one tree node that is placed, linked, renamed, serialised and freed. The tree is only a staging area, because the document is itself a pre-order sequence of records, each carrying its level and child count.

I'll keep the pending top-level node as a flat vector of entries in pre-order. Each entry holds an offset and size into one shared text buffer, a level, and a child count. A path vector records the index of the last node placed at each level. A new node at level L increments the child count of the entry at path[L-1], truncates the path to L and pushes itself. The placement rules have to match IndentedTreeReader as the builder uses it. The first node is top level whatever its depth. Every later node sits at max(depth - 2, 0). A level greater than the path length is a jump and fails the builder, so the caller falls back to the whole-nodes path. A second channel element still fails too. A level-0 node writes out the pending one first.

Writing needs a record-level entry point on the document. I'll add a record writer that takes text, level, kind, indexes and child count, with data size -1. It also needs a StreamedDocumentFile wrapper that takes the kind and indexes from a freshly constructed TreeNode and bumps the top-level count on level-0 records. That keeps the header count and the bytes the same as append(). Its fast path writes straight into the chunk buffer when the record fits. Otherwise it goes through putInt and putBytes, so a text longer than the buffer still works.

Renaming has to be redone on the flat form. An "item" with children takes its last "title" child at the next level. The title's value is that child's first direct child that is either a leaf or whose text doesn't start with '@'. If a title exists but has no such value, the name is just "item - ". The descendants of entry i are the entries after it with a greater level, so the scans can stop at the first entry that isn't deeper. The title is a view into the text buffer, so I build the new name in a separate scratch string before appending it to the buffer. Appending from a view into the buffer itself could reallocate under it. The renamed entry then points at the appended text. I should still check that this matches the tree version of renameItems in every case, especially repeated titles and attribute-only titles.

After each top-level node is written, the vectors and text buffer are cleared but keep their capacity, so steady-state streaming allocates almost nothing. The IndentedTreeReader and ChannelTree members go away, and finish() calls the new flush.

Tests should check that records written one by one in pre-order produce the same bytes as DocumentFile().encode of the equivalent tree. That includes a text longer than kChunkBytes and enough short records to span several buffers. The existing comparisons between the builder and reshape() should cover renaming, level jumps, a leading deep node and multiple channels. If none exist, I should add some for those cases.